Storage code reads the wall clock through a process-wide time source, and tests fake time by swapping that global hook in and out. This couples tests together and is fragile when worker threads run. Default group setups also stamp themselves from that hidden clock. The wanted outcome is that code that needs the current time receives it from its caller or from its context, so tests can state the time they mean directly. Any test that swaps a global clock should go away.

Today `DefaultRuraDodudGroupSetup(key)` fills `OptionNumber` and `OptionKey` from the key and sets `AuxTime` from `CurrentTimeValue()`. In this test file, the `GroupSetup.Defaults` test therefore wraps the call in `SetTimeSourceForTesting` with a lambda returning 123456, then resets the hook to nullptr. The worker-thread tests use the same global hook with a static atomic. Any parallel or threaded use can see another test's fake time, and a test that fails before its reset leaves the hook installed.

I am making the time a parameter: `DefaultRuraDodudGroupSetup(key, now)`. `RecordFromArray` also takes a `now`, so its caller decides where time comes from. The alternative would be to keep the global hook and make it thread-local or scoped, but that still hides the dependency. The worker context already gains a `Clock` entry, so time flows explicitly.

In this file, the `Record` helper has no interest in time, so it passes 0. The defaults test passes 123456 directly and still checks that `AuxTime` is 123456. The "SQL1" check passes 0 and still expects `OptionNumber` 0. File helpers are moving to an explicit environment too: `ClaimWrittenFiles` and `DatedNamesOverlap` now take one. For that reason, `GroupsOnFilesTest` builds its context with `MakeEditableContext(nullptr, {.Env = folder_.Env()})`, so file work goes through the test folder's environment. I still need to check every other caller of `DefaultRuraDodudGroupSetup` and `RecordFromArray` and supply a real time there. The tests should pin down that `AuxTime` equals exactly the time passed in, with no global state involved.